When the edition's "ProgramDir" names a folder that exists but that this user cannot open, such as another user's private folder, the program still picks it and then fails on every file it reads there. It should treat such a folder like a missing one: work elsewhere and tell the user why, with the system's reason. A folder that can be read but not written should still be used. The main window should also keep working in the folder the start decided on and locked, not decide again.

Today the folder choice takes the registry's "ProgramDir" as soon as it is a folder (`IsFolder`). `WorkFolderOf` only asks `is_directory`. An existing folder the user can neither enter nor read passes both checks, so it is chosen and then every file in it is refused. `ProgramDirAbsentMessage` can only say a folder "is not there". On top of that, `TMainForm::FormCreate` runs `WorkFolderOf` again on its own. If the folder was made or removed after the start took the lock, the window can end up in a folder whose lock it does not hold.

I want one answer to "does this folder serve", used by the choice, by `WorkFolderOf` and by the message, so they cannot disagree. That is `WhyProgramDirServesNot`. It runs `stat` on the folder. ENOENT or ENOTDIR gives "is not there", and a non-directory gives "is not a folder". Otherwise `faccessat` with R_OK|X_OK and AT_EACCESS decides, and a failure reads "cannot be opened: " followed by `strerror`. I leave W_OK out on purpose, because a read-only folder is the CD-ROM case the header already covers and must still serve. Any other stat error also falls to "cannot be opened" instead of being taken as fine. Because the answer is empty exactly when the folder serves, one function can both decide and explain.

The start now hands the window the folder it already decided on and holds. `DefaultWorkFolder` becomes `HeldWorkFolder`, and `FormCreate` takes it as it is. The message is given only where `namedWorkFolder` came back empty, so it matches the decision actually made. I also declare `OnlyThisUserAndRootCanChange`, which reuses `ObstaclesTo` with the effective uid counted as an owner alongside root. It is meant for files about to be run, and its callers still need a look.

Tests should pin down several cases. A missing path and a path under a regular file should each give "is not there", and a regular file "is not a folder". Another user's mode 0700 folder should be passed over with a message starting "cannot be opened: ". A read-only folder should still be chosen. `WorkFolderOf` should strip the trailing separators first. For the new ownership check, a path owned by this user should pass and one owned by a third user should fail.